Each form's export code builds the "Liquidación" sheet by passing in its own callback that casts the generic liquidation down to its concrete type and picks out the figures. Forms 617, 618 and 708 repeat this, and each relies on the cast matching whatever the form's liquidation returns. Each liquidation should report its own figures, so the shared sheet builder needs nothing from the caller. The sheet's concepts, order and amounts must not change. While in the 617 export code, also fix the map alias, whose name says it holds names when it holds whole licence rows, and remove its repeated lookup code.

Today `hojaDeLiquidacion` takes a `std::function` from `const Liquidacion&` to a vector of `CifraLiquidada`. It calls `formulario.liquidar(sesion)` and, when `admitePresentacion()` holds, turns each figure into a concept/amount row. Each form passes its own free function: `cifras617`, `cifras618` or `cifras708`. Each one `static_cast`s the liquidation to `Liquidacion617`, `Liquidacion618` or `Liquidacion708` and lists the labelled amounts. Nothing checks the cast. The only thing keeping it correct is that the same `Formulario` both liquidates and supplies the callback. The figures also live in the export code, not next to the liquidation types whose members they read.

The cleaner home is a virtual `cifras()` const on `Liquidacion`. Each subclass returns its own labelled amounts from its own members, with no cast. Then `hojaDeLiquidacion` only needs the form and the session and calls `liquidacion->cifras()`. I could keep the callback and switch to `dynamic_cast` with a fallback. That would still leave the figures in the exporters and add a failure branch that can't be reached in practice. Virtual dispatch removes the mismatch entirely, so I prefer it.

The labels and order must come across exactly as they are now, since this is a move and not a behaviour change:
- 617: bruta, descuentos, subtotal, impuesto, exento, total a pagar.
- 618: seven entries, alternating neto, total and percepción for ventas and then alquiler, ending with total a depositar.
- 708: alícuota, impuesto determinado, pagos a cuenta, saldo mostrado.

The try block and the path taken when the liquidation doesn't admit presentation stay as they are. With the casts gone, the exporters no longer need to include the concrete liquidation headers.

Other places must change with this. The base `Liquidacion` needs the declaration, probably pure virtual, and each of the three subclass headers needs the override. I still need to check whether any other `Liquidacion` subclass or other caller of `hojaDeLiquidacion` exists; each would need updating or the build breaks. The `std::function` include in the builder's header may become unused. In the 618 exporter, the local `tipoDeIngreso` duplicates a name mapping, and I'll use the shared `nombreTipoIngreso` instead. I need to confirm that it returns "Ventas" and "Alquiler" as before.

In the 617 exporter, the alias `NombresDeLicencias` actually maps codes to full `FilaLicencia` rows, and `hojaConceptos` reads `tipoServicio` from them. I'll rename the alias `LicenciasPorCodigo`. I'll also add a small `licenciaDe` that returns a pointer to the row, or null when the code isn't present. `razonSocial` then builds on it, and `hojaConceptos` drops its two repeated `find`/`end()` comparisons. The pointer points into a const map that `hojasDeExportacion` keeps alive for all the sheet calls, so it stays valid while the map does. For an unknown licence code, the concept row must still get an empty razón social and a null service-type cell, as it does today.

Tests should cover three things. First, for each of 617, 618 and 708, the Liquidación sheet has the same concepts in the same order with the same amounts. Second, a form whose liquidation doesn't admit presentation still produces the same result as before. Third, a 617 concept row whose licence code has no matching licence leaves the licence name blank and the service type empty, while the concept, description and amount are still filled in.